Every run of identify and catalog check reads the whole catalogue into memory and parses it before a single file is matched. With a large catalogue that is slow and memory-hungry, and it is repeated on every run even when the catalogue has not changed. I want a way to index a catalogue once, with `ondrel catalog index CATALOG`, so both commands can read it in place with the same results. When the index is stale or damaged, they should say so and fall back to reading the catalogue whole. The new subcommand should report what it indexed and flag damaged lines.

Today RunCatalogCheck calls LoadCatalogue, which returns a fully parsed Catalogue. It then builds an in-memory CatalogueIndex over it and hands both to MatchFile for each file. Identify does the same. The parsed Catalogue is the only form these commands understand: PrintText, EntryJson and PrintJson all take a const Catalogue& and reach into c.entries and c.damaged. So the whole catalogue is read and sized on every run, whatever it holds.

The plan is to have LoadCatalogue return a LoadedCatalogue. That type is either the whole parsed catalogue or an IndexedCatalogue opened from CATALOG.index, and it exposes Match, Entries, Damaged and AllEntries. The callers stop building CatalogueIndex themselves and just call loaded->Match(path). LoadCatalogue gains a fourth flag, silent, which only governs the one-line notice about an unusable index. Identify passes quiet for both flags. Catalog check passes o.json as quiet but false as silent, so a stale index is still mentioned on standard error even in JSON mode.

Catalog check differs from identify in one respect: it reports every entry, with the files each one holds for. It cannot just match lazily; it needs the full entry list. I could keep the printers on a Catalogue and copy entries into one, but that would rebuild the whole thing for nothing. Instead I'll introduce a small Listed view holding references to an entries vector and a damaged-lines vector, and have the printers take that. AllEntries returns a Result of a pointer to the entries, read through the index. If reading fails, probably because the catalogue changed underneath, I warn with the reason and return kUsage. The exit condition keeps using c.damaged through the view.

The new subcommand, RunCatalogIndex, has a few cases to refuse up front. "-" cannot have an index beside it, since standard input has no place to put one. A folder is not a catalogue. Otherwise it calls WriteCatalogueIndex and reports any failure as a usage error. On success it warns once per damaged line, in the same form LoadCatalogue uses. If the catalogue changed within the last two seconds, its times may not reveal a later change, so the MD5 is kept in the index and checked on every use. I warn about that and suggest indexing again later. The summary line gives the index's name, the entry count, how many entries lack a size, the damaged-line count and the byte count. The exit code is kHolds with no damaged lines and kFails otherwise, mirroring how damaged lines already fail check and identify.

SetupCatalog needs the new subcommand registered, and the catalog description should mention it. The footer for the new subcommand should spell out what the index contains and its per-entry record sizes. It should also explain when the index is trusted: size, times and file number unchanged, with the right version. It should describe the fallback with a single notice, with identify -q staying silent, the MD5 case, memory use while indexing, and the exit statuses. Identify's Emit must take names from m.names, since the entries are no longer all in memory. Its JSON "entries" member becomes catalogue_->Entries().

A test should pin down the core promise: for any catalogue, opening the index and matching files gives the same entries, damaged lines, candidates, held entries (numbers and names) and problems as ParseCatalogue plus CatalogueIndex. The cases should cover a byte-order mark, CR LF, a mark alone on its line, escapes, damaged lines, repeated names, no final newline, size texts that never hold, comments only, an empty file and a multi-megabyte line. WriteCatalogueIndex should also be checked for its entry count and for the name CATALOG.index.